When a typed value is missing from a linked table, for example an article number on an order line that the article table lacks, the mask should ask whether to create it, naming the table and the typed value. Today, when the link description has no link name before its first comma, the field is lost. The question then shows no value, and the new record opens empty. The new record should start with the typed text in its field of the same name, so the clerk does not type it twice.

In `ShowMaskWindow` the field name comes from `ExtractWord(2, linkSpec, ",")`. When the link spec starts with a comma, meaning there is no link name and only a field, `ExtractWord` probably treats the leading delimiter as no word at all, so `fieldName` comes back empty. I still need to check how `ExtractWord` handles empty words. An empty `fieldName` means no `field` and an empty `text`, so `AskYesNo` gets just "Table;" and the question cannot name the value. I'll take the text after the first comma with `QString::section`, which keeps empty sections, so it works whether or not a link name stands before the comma.

Then, for `MASKWINDOW_LINKNEW`, the current call always passes `XDATALINK=(handle,linkSpec)`. With an empty link name there is nothing for the new frame to link through. So in that case I'll issue a plain `ADD`. If the frame's table is then in `Insert` state and has a field named like `fieldName`, I'll set it to the typed text and call `ShowFields` so the mask shows it. If `ADD` did not reach insert state, or the table has no such field, I'll leave the record alone rather than guess. Specs that do name a link keep the `XDATALINK` path unchanged. A test should type an unknown customer number and an unknown article number. It should check that the question names the table before the quoted value. It should also check that, when the answer is yes, the new record carries that value.